When the firmware update waits for the user to press the JIG's reset button, the terminal front end shows "Please push reset button!" only by watching every control change on the form. It picks out the message window by name and reads its visibility back from a form pointer it has to be given. This ties the terminal UI to the form model and to control names. Other front ends have no direct way to learn that the prompt opened or closed. I want every front end told plainly when the reset prompt appears and disappears, and the form's pop-up kept in step with it.

I also want the tick that ends the reset wait to have a descriptive name, like the other handlers being renamed.

Today FirmwareUpdateJob calls p.form.SetVisible(controls::kMessageWindow, ...) directly in four places. It opens the pop-up once before the probe loop. It closes it on three exits: when WaitForQueue fails (FTDI removed), when at least 7 bytes are queued, and when ResetWaitExpired is set. TerminalUi learns of this only through ControlChanged. To do that it keeps a form_ pointer set by AttachForm, matches the name against kMessageWindow, and queries Visible. That string dispatch and back-reference is the coupling I want to remove.

I'll add a small helper in the job's anonymous namespace that sets the window's visibility and then calls p.ui.ResetPromptShown(shown), and use it at all four sites. Keeping both actions in one place means the model and the front ends cannot drift apart. The new interface method gets a default empty body, so UIs that don't care need no change. TerminalUi implements it with the popupShown_ edge check it already has, so the note prints only on a false-to-true transition. Its ControlChanged becomes empty, and AttachForm and the controls.h include go away. Any caller of AttachForm still needs a look. The close call fires on each queued read, even on a wrong answer followed by PurgeBoth, and the loop continues without reopening. So "closed while not open" is possible, and the interface comment should say that.

I'm renaming Timer_updateTimer to ExpireResetWait in the header and at its use, matching the keyboard, MEC and board-list renames. RecordingUi should record each ResetPromptShown value. A test can then pin down the sequence for each exit: true followed by false for the reset-timeout path and the FTDI-removed path, and true then false on a valid answer.